Set All Items counts as complete as soon as its last line goes out, even if the unit has not yet accepted that line. A verify that reads the unit back right after a Set All could then start while the last write is still pending or has failed. When a verify follows, the run should finish only after the unit has taken its last line, and should abort if it refuses it.

Today SetAllItemsRun sets last_step to kSetAllSteps and derives the percentage from percent_divisor. The run ends when the final table step is sent, so the engine never waits for that line's reply. I plan to give it an awaits_last_reply flag. With the flag set, the run gets one extra step that sends nothing and returns StepResult::Idle(), which leaves the engine waiting on the last reply. The percentage is capped with std::min, so it never goes past 100 during that extra step. Without the flag the run ends where it does now. I prefer this to a separate follow-up run because the pacing and progress bar stay in one place.

The test should check two cases. If the unit errors at the last line (282), the run must abort. If there is no error, it must complete. Lines count on across runs, so both cases still need RunToEnd to return 285. Callers need the new argument: probably the dialog's make_run with then_verify, and the verify command.